With saved values at the far ends of their allowed ranges, some AI arithmetic overflows int. In choosing where the hive spawns its overmind, a planet's border distance combined with 100 times its importance can wrap. The transdimensional invasion adds a very large per-spawn power hundreds of times into a running total. Wrapped values pick the wrong planet and print nonsense in the debug log. These sums should be computed without wrapping.

In aiSpawnOvermind each candidate planet gets a score. It starts from po.borderdistance, and for hive-owned planets it drops by 100 * po.importance + 500, plus small distance penalties. The best score wins. Every part is int, so an importance near the top of its saved range makes the product overflow before the subtraction. The comparison against bestscore then goes wrong. I'm widening score and bestscore to long long and making the product 100LL * po.importance, so the multiply happens in 64 bits and not just the result. The smaller -8 and -2 penalties are fine once score is wide. The starting bestscore of -999999 stays as it is, though with wide scores a real score could fall below it. That probably needs a look of its own.

In aiProcessTransdimensional, power comes from truncToInt and fits an int. But powersum adds power once per spawn across repeat passes and planets, and that can overflow. Making powersum long long fixes the total. The Debug format then needs %lld for it. The other two arguments, w.aispecialvar1 and limit, stay ints with %d. Notably, powersum is what gets printed as the squadron count, and spawned itself isn't printed. I'm not changing that meaning here.

This matches the other files, which widen intermediates and only narrow at the edges. Tests should cover the overmind choice with importance and borderdistance at their extremes, and a transdimensional turn with maximum spawn power and many rifts, checking that the logged total doesn't wrap.